A saved game can hold actor orders that the loader then refuses, for example an order for a spell or power the module lacks. The save becomes unloadable. Saving should write only orders the load would accept, so every save made can be reloaded.

Today CArea::SaveState takes only the writer, and each actor's Save passes just the writer and itself to CSavedOrders::Write. The reader side, CSavedOrders's constructor, does get the module and fails with code 1 when an order names a spell or power the module lacks. The writer has no module, so it cannot apply that check. Whatever sits in the queue gets written and then refused on load. I could loosen the loader instead, but its refusals exist to catch files play could not have written. Making the writer apply the same checks keeps that guard meaningful.

So I'm threading a const CModule& through CArea::SaveState, CActor::Save and CSavedOrders::Write. The engine's SaveAreaState passes Module(), and the non-located actors' save loop passes the module it already has. An actor whose orders are all dropped should still write nothing, as one that does nothing does today. While I'm in the area header, I'm also declaring a lookup of the cell under a ground point, beside GetTile, for use elsewhere.

A test should queue an order for a spell missing from the module, save, and reload without error, with that order gone. Valid orders should round-trip unchanged.